Committing a staged file without replacing an existing one fails on file systems that have neither RENAME_NOREPLACE nor hard links, such as FAT and some FUSE mounts. Saving without overwriting should still work there, and it should still refuse a target that already exists.

Today the POSIX commit path first tries a rename that refuses to replace. When the file system lacks that, it falls back to link(), which refuses an existing target, and on success it unlinks the temporary file. If link() fails for any reason, that errno is returned. On FAT and some FUSE file systems link() fails with EPERM, ENOTSUP or ENOSYS, so the commit cannot succeed at all.

I keep link() as the first fallback. Only on those three errors do I claim the name with open() using O_CREAT|O_EXCL. That create refuses an existing file just as link() does, so the no-replace guarantee holds. I then close the empty file and rename the temporary file over it. Any other link() error still goes back to the caller unchanged. If the rename fails, I unlink the empty placeholder so no zero-length file stays behind, and I return the rename's errno.

There is a short window in which the target exists but is empty. The file systems that need this path offer no atomic alternative, so I accept it. Tests should cover an existing target being refused on this path, with EEXIST from the exclusive open, and the placeholder being cleaned up when the rename fails.